The integration test harness can only launch programs from the build's binary directory. It cannot run an arbitrary system program, and it has no way to end tarvix abruptly the way a power cut would. Tests also cannot check that tarvix and the simulator are up when a run has no result client. These gaps block crash-recovery scenarios.

Right now Child always builds the executable path by prefixing TARVIX_BIN_DIR to the program name. So a test can start only built programs, never a tool given by absolute path. I want to keep passing built programs by bare name. I'll treat a program that starts with "/" as an absolute path and use it as is, and prefix the bin dir for everything else. That keeps existing call sites working without a separate constructor or flag. It does mean a relative path like "./x" still gets the bin dir prefixed, which is fine for now.

The harness class has AllRunning, but it requires client_ to be running. A crash scenario where the result client is never started would always fail that check. So I'll add AllRunningButClient, which checks only tarvix_ and sim_. For the power-cut case I'll add KillTarvix. It calls Stop with SIGKILL and a 10s wait, so tarvix gets no chance to flush or clean up. It does nothing if tarvix_ was never started. A test should kill tarvix mid-run, restart it, and verify recovery. Separately, a test should start a system binary via its absolute path.